The GDI emulation has no real path support. Calls like BeginPath, EndPath, FillPath, StrokePath and StrokeAndFillPath, and clip paths, either do nothing or draw immediately. Several other things also render wrongly under a world transform that rotates or shears: shapes, block transfers (including alpha blending), and rotated font escapement. Metafiles and applications that rely on these calls therefore play back wrong. The wanted outcome: while a path is open, drawing calls collect figures instead of painting; an ended path can be filled, stroked or used once; and turned maps draw correctly.

Right now the DC's state carries bitmap, pen, brush, a metafile clip and a playing flag, but nothing records drawing between BeginPath and EndPath. Line and shape calls always paint straight away through the painter. The Matrix type has an AxisAligned test, which suggests the axis-aligned case is the one handled well. Shapes and blits under a turning map probably fall back to something cruder. FontObj caches a scaled face, height and width, but no escapement, so a rotated font's scaled form cannot be told apart from an unrotated one.

I'll keep the path as part of DCState, so that saving and restoring the DC carries it along. It holds an open flag while calls should add figures and a ready flag once it has ended and not been used, which lets a path used up or aborted be refused a second time. Figures hold device points as the map stood at each call. I could store logical points and map them at fill time, but the map can change mid-path, so device points are the honest record.

The path calls need shared entry points in this header: PathOpen to test the state, PathMove and PathAdd to add figures, and StrokeDevicePoints and FillDevicePolygons to paint finished device geometry with the pen and brush. The last two wrap the existing painter's StrokePath and PolygonRows. Turned blits get one TurnedTransfer function taking an optional source rectangle. Negative extents mirror the source, a null source means a pattern-only operation, and an optional blend function switches from the raster operation to alpha blending. That one function then covers BitBlt, StretchBlt, PatBlt and AlphaBlend, instead of each call carrying its own rotated path.

Edge cases: an empty polygon list must do nothing; CloseFigure must end the current figure so the next point starts a new one; AbortPath must leave no ready path. Tests should render a path made of lines, beziers and a rectangle, filled and stroked. They should cover a winding-mode fill of an ellipse with a star, a geometric wide pen stroke, and an aborted path followed by FillPath, which must draw nothing. Clip paths need a check too.